The updatecheck command has no way to say which updater to look for, so every check uses a single fixed updater name. Users want to choose the updater by name on the command line, and bad input should fail with a usage error rather than being silently accepted.

Right now updatecheck accepts only --package and an optional FOLDER, plus --help and --version. The help text reads "usage: updatecheck [--package] [FOLDER]". Unknown flags, a second positional argument, and a repeated --package all exit with status 2 and print nothing on stdout. I'm adding an --updater-name NAME option. The usage line becomes "usage: updatecheck [--package] [--updater-name NAME] [FOLDER]", and the argument parser has to consume the value that follows the flag.

Two edge cases matter. If --updater-name is the last argument with no value, the tool must exit with 2 instead of reading past the end of the argument list. A name containing a slash, such as "a/b", also has to be rejected with 2. The name is probably joined into a path when the updater is located, so a separator would point at a different place than the user meant. Rejecting it at parse time keeps that logic out of the path-building code. The HelpVersionAndUsage table in the end-to-end test should cover the new help text, the missing value, and the slashed name.